The main window falls short for stepping through code. The status bar shows no count of instructions stepped, and on SIM no cycle count. F10 and F11 do the same thing. There is also no way to keep the disassembly following the PC. Debugging by keyboard with a steps readout should work the way users expect from other debuggers.

Right now the frame header documents the status bar panes as message, connection, run state, STATUS, PC, A, X, C, Z, DSP and PSP. I'm adding a pane after PSP that starts as "STEPS=?" and will show the instructions stepped, plus cycles when the target is SIM. pane_text's comment has to list it so tests that index panes know about the new one. Because the pane goes at the end, the existing pane indices probably don't shift.

I also want a private slot, follow_pc_in_disassembly, next to open_listing. It will keep the disassembly view on the program counter after a stop, the same way find_pc_requested already runs find_pc for the listing. On the source side the shortcuts get split: F11 becomes step, F10 step over, Shift+F11 step out, Ctrl+F10 run to cursor, and F9 toggles a breakpoint. subWindowActivated will also refresh the command UI. A user-path test should press those keys on counter.asm and check where each one stops.